The window front end's display thread wakes every 16.67 ms for the whole run, even when the core has nothing to draw and no present_frame is waiting. An idle program should let that thread sleep until the core needs it. When it wakes, it should keep to the same cycle timing it would have had if it had kept running.

Today display_thread computes due times on a std::chrono grid of n × 50 ms / 3 from its start and calls std::this_thread::sleep_until in a loop, running display_cycle() each time until display_stop is set. There is no way for it to sleep while idle, so it burns wakeups forever. The core is gaining a display_cycle(n) that reports whether work remains, and platform gains wake_display(). On the window platform I need a third eventfd, display_fd_, that the display thread waits on. display_wait takes an optional deadline: with no time, it waits until signalled. I pull the ppoll logic out of wait_until into a shared helper, because a condition variable's timed wait never ends when the monotonic clock is sped up in tests. The std::chrono sleep goes away for the same reason.

wake_display records steady_ns() in an atomic display_woken_at_ before it signals. The display thread can then resume at the first grid cycle after the wake instead of replaying missed cycles. stop_display also signals the fd, so shutdown does not hang in an untimed wait, and run_window must call it after setting display_stop. Early returns are allowed, because the loop re-checks the clock. A test should pin down that the grid resumes at the right n after a wake.